The test that opens each help window (checking that it is modal and closes on a click) is hard to read when it fails. Each window is judged by seven separate assertions on caption, client size, owner state, the heading rule and closing. The caption and owner checks do not even say which command they belong to. If the window never appears, several unrelated failures pile up at once. I want each window's result reported as one compact, readable description compared against what is expected. A failure should then show at a glance which window misbehaved and in which respect.

Right now the loop over the help windows fills a small local struct inside the `choose` callback. It holds the caption, the client `RECT`, whether the owner is enabled, two flags for the rule under the heading, and whether the window closed. After the callback, seven `EXPECT_*` calls check those fields one by one. Only some of them stream `w.command`, so an owner-enabled or caption failure does not say which window it came from. The struct's defaults also cause noise. When `await(L"BrindleInfo")` returns null, the callback bails out early, leaving `ownerEnabled` true and the other flags false. That produces a cascade of failures that hide the single real cause.

I'll replace the struct with one `std::wstring` that reads like a sentence. It starts with the caption, then the client width and height joined by "x". It adds " owner enabled" only when the owner is wrongly enabled, then ", rule in place" or ", rule astray", then ", closed" or ", still open". Outside the callback, a single `EXPECT_EQ` compares it with the caption, the `dev`-scaled size from `w.client`, ", rule in place" and ", closed". I considered keeping the struct and just adding `<< w.command` everywhere. But a single string comparison gives gtest one diff showing expected against actual, and the caption at its head already identifies the window. The two rule flags fold into one boolean, because "in place" means both drawn and alone, and the message need not tell those apart.

Some edge cases need care. If the window never shows up, the string stays empty and the comparison fails once, clearly. The owner check inverts naturally: the expected text lacks " owner enabled", so an enabled owner shows up as extra words in the diff. For the close check, I test `IsWindow(info)` again when deciding whether to post `WM_CLOSE`, instead of reusing a stored flag. The window cannot reappear, so that is equivalent. The pixel probes for the rule, the `Sleep(200)`, the blocked `LoadFull` command and the click all stay as they are.

The assertions after the callback stay separate: `IsWindowEnabled(hwnd())` and the empty `board()`. They describe the main window after the dialog has gone, not the dialog itself. What the test must pin down is unchanged: exact caption, exact client size scaled by `dev`, owner disabled while the dialog is up, the rule present only across its span, and closing on a click. Only the reporting gets clearer.